Stored config files read differently depending on the build. A CR LF inside a value, such as a number or string split across lines, and a Ctrl-Z byte followed by leftover text are handled the way the game's text-mode streams handle them in one build but not in another. In the other build such files can probably fail to parse, and the player's values are replaced by the defaults. The file should read the same in every build: a CR before an LF counts as part of the line break, and nothing after a Ctrl-Z is read.

Today `loadConfig` opens the file with a `std::ifstream` and `readJoinedLines` glues the `std::getline` results together with no separator. That relies on the C++ runtime's text-mode translation. Where the runtime turns CR LF into LF and stops at Ctrl-Z, this matches how the game has always read its files. Where it does not, the CR is probably left inside the joined text. "1\r\n5" then becomes "1\r5" instead of 15, and bytes after a Ctrl-Z reach the parser. Either one turns a valid file into malformed JSON, and the existing fallback quietly reconciles to the defaults and writes them back.

I plan to stop depending on the stream mode. I will read the raw bytes and apply the translation myself in `joinedLines`: cut at the first '\x1A', drop every LF, and drop a CR only when an LF follows it. A lone CR, or a CR at the very end, stays as content, because that is what text mode does. Opening the file in binary and keeping `getline` would leave the CR in place, so that alone does not help. Since the bytes now come from a whole-file read, a failed read has to be told apart from an empty file. It should return the defaults and leave the file untouched. Writing also needs the platform line end applied explicitly, because the text-mode writer no longer does that job.

The tests should pin down the reading side. A number split by CR LF should read as 15. A Ctrl-Z followed by a broken fragment should still give 2.5 and write back only that value. The members-and-strings-across-lines case should run once with "\n" and once with "\r\n" as the split. Both runs should yield "abcd" and a rewrite in the `lineEnd()` format.